The HTTP helper cannot reach servers that need a user name and password: a request to a protected path just fails. Credentials given in the connection settings should be sent as Basic authentication when the server asks, and a request without credentials should still report the server's 401 status.

As I read it, the fetch path probably does not turn configured credentials into an Authorization header, so a protected resource only ever answers 401 with a WWW-Authenticate challenge. I want credentials that the caller set on bv_connectionsettings used as Basic authentication: the user, a colon and the password, base64-encoded. I would rather answer the challenge than attach the header to every request, so servers that never ask for credentials do not receive them. A helper that sends the header on the first request would also pass, so this choice is mine, not something the test forces. After one authenticated retry I stop. If that retry is refused again, the caller gets that status back instead of a loop. With no credentials the helper makes no second attempt and returns the reply as an HTTP_STATUS result carrying 401, not as a transport error.

The test should use a local server that echoes the Authorization header back when it is present and challenges when it is absent. With "user" and "secret", the echoed text must be exactly "Basic dXNlcjpzZWNyZXQ=", which pins the encoding and the scheme prefix. A second fetch with empty settings must come back as HTTP_STATUS with status 401. The test also runs under NoProxyEnvironment so proxy settings in the environment cannot get in the way.